In the alert windows, pressing Return or Enter does nothing unless the Acknowledge button itself has keyboard focus. If the focus sits on the problem list or a label, the key is swallowed or ignored. Users expect Enter to acknowledge the alert from anywhere in the window, the way a dialog's default button works.

The alert windows are plain QWidgets assembled by layOutAlertWindow, which builds the layout and returns the Acknowledge button. A QDialog routes Return and Enter to its default button. A plain widget has no such mechanism, so the key only works when the button itself has focus. When a list has focus, for example the group window's QTableView, the view may consume the key or pass it up to the window, where nothing handles it. Making the windows into dialogs would change their window type and close behaviour, which is more than I want to touch. Instead I'll install an event filter on the window. It catches KeyPress for Key_Return and Key_Enter, clicks the button and consumes the event. The filter is parented to the window, so it lives exactly as long as the window does.

I'm installing it inside layOutAlertWindow so every alert window built there gets it at once. One edge case: a filter on the window only sees keys that propagate up to it. If a child accepts Return itself, the window's filter never sees that key press, so the list probably still needs checking. I also need to include QKeyEvent. A test should give focus to the list and then to a label, send Return and then Enter, and check that Acknowledge fires once for each key.